Every cell currently carries storage that most cells never use: an update-function pointer, its own dependee list, an undo-list hint and slot. Each flag also takes an int, and the notify-list counters are loose fields. Large graphs hold many cells, so this per-cell overhead costs memory and cache space on the hot propagation path. I want the common cell to be noticeably smaller, paying for the rare features only when they are actually used. The public behaviour must not change: update functions, dependees, the undo and notify flags, and undo-list detachment on destruction all work as before.

Right now CmoxCell stores m_updateFunction, m_dependees, m_undoList and m_undoSlot inline, plus m_undoNotify as an int. The notify lists' counters sit as separate members: m_queuedEntries, and an atomic m_queueOwner pointer that Priority() checks before calling NoteQueuedPriorityChange. Plain cells with no update function, no dependees and no undo activity still pay for all of it. The hot loops in the notify list touch the cell once per dependent of every change, so the cell's size matters directly.

My plan splits these members by how often they are used. The queue counters are read on every queueing, so they stay inside the cell, grouped as m_bookkeeping, a CellBookkeeping struct. Its owner becomes a 32-bit engine serial with 0 meaning none, in place of a pointer, and it has a CountedBy helper that claims ownership with a relaxed compare-exchange. That is why Priority() now compares queueOwner against 0. The rarely used members go into a heap-allocated CellExtras behind a unique_ptr m_extras, created on demand by Extras(). I am not making them optional members or a union inside the cell, because that would keep the size I am trying to remove. One pointer that is usually null is the smallest form.

The main discipline is that reads and clears must never allocate. UpdateFunction() returns null when there are no extras. Setting null creates nothing unless extras already exist. GetDependees() returns a function-local static empty list, so FindDependee, FindFirstDependee and RemoveAllDependees work on bare cells. RemoveDependee only touches existing extras. AddDependee checks Contains through the getter and allocates only when it really appends. Initialize clears the update function only if extras exist, and it keeps resetting m_undoNotify, now a bool. The destructor detaches from an undo list only when extras exist and hold one.

The int setters keep their signatures but normalise their values. UndoNotify(int) stores undoNotify != 0, and the header does the same for Savable and NotifyParent, so the getters return exactly 0 or 1. This is a small semantic tightening: callers that stored other values and read them back would see 1. I think that is acceptable, and the header comments will say so. Update() takes the function through the getter once and then calls it.

Other code has to follow. The undo list reads and writes undoList and undoSlot through m_extras. Its destructor dereferences m_extras unconditionally for entries marked ownsHint, which holds only because a hint can exist only after extras were created. I should check that no path hands out a hint without going through Extras(). The notify list switches to m_bookkeeping.CountedBy and to an engine serial in Track, and whatever assigns engine serials needs a look. Anything else that still names the old members will no longer compile, which makes it easy to find.

Tests should pin down several things. A default cell allocates no extras after reading the update function or dependees, clearing the update function, or removing a dependee. Setting and clearing an update function still drives Update. AddDependee ignores duplicates and FindDependee finds by name. UndoNotify, Savable and NotifyParent return 1 for any non-zero input. Destroying a cell that an undo list still refers to detaches it cleanly. A priority change on a queued cell is still noticed. A static assert or size check on CmoxCell would guard against the layout growing back.